When the log file path points somewhere the log cannot be written, nothing tells the user. Readings quietly fail to reach the log. A bad path should be reported as soon as it is set in the settings dialog or loaded at startup. The path should still be kept, so logging resumes once the location is fixed.

Today settings::acceptSettings builds ew::logfile_name from the text box. It uses an empty string when the box is blank or names a directory, and otherwise the absolute path. Nothing checks whether that location can actually be written. The startup path in applyExportSettings copies s.logfileName into exportWeather::logfile_name just as blindly. So a bad path shows up only as missing log output, if it shows up at all. I want one check, exportWeather::checkLogPath, probably declared in log_writer.h. Both places call it right after the name is assigned, so the dialog and startup report the problem the same way.

The check only reports. It does not clear or rewrite the name, because the user may fix a missing folder or a permission later and readings should reach the log then. At startup I call it only when logfile_enabled is true, so a disabled log stays quiet. In the dialog it runs unconditionally. I still need to confirm that checkLogPath treats an empty name as "no log" rather than as an error. A test should pin down three things: an unwritable path produces a report, the stored name stays unchanged, and an empty or directory entry produces no report.